The FFT tests spend effort on things the graphs never do and skip what they actually do. They are written generically over the transform size and check an 8-point transform that nothing uses. Meanwhile the main 64-point test only transforms in place, while the graphs write the result into a separate array. I want the FFT tests limited to the size the graphs use. They should cover both the out-of-place path the graphs depend on and the in-place path, and stay as compact as the rest of the recently trimmed test suite.

Today the file defines a `Signal<Bits>` alias and a `expectMatchesDft<Bits>` template. The template derives n and the rounding tolerance from Bits. The random-input test fixes `FixedFFT<6>` locally, fills `data` and a double `reference`, and checks the Hann coefficients when windowing. It then calls `fft.transform(data.data(), data.data())`, so that test only covers in place. A second test, `OtherSizesMatchTheDftToo`, transforms eight fixed values out of place with `FixedFFT<3>`. Out-of-place is therefore exercised only at a size the graphs don't use, and the 64-point path they do use is never tested with distinct input and output buffers.

I'll move `using FFT = JVX::FixedFFT<6>` and `constexpr int n = FFT::Size` to namespace scope with a comment that this is the graphs' size. I'll also make `expectMatchesDft` a plain function over `std::array<float, n>` and `std::array<double, n>`. The tolerance keeps its form with 6 written in place of Bits, so the bound for this size is unchanged. With the template gone, the `Signal` alias and the size-3 test go too. Keeping a second size would mean keeping the template machinery just to test something no caller uses.

Inside the round loop I'll keep both paths instead of switching wholesale to out of place. I'll add an `output` array and bind a reference `result` to `data` on odd rounds and `output` on even rounds. Then I call `transform(data.data(), result.data())` and compare `result` against the reference. With 20 rounds per window mode, each path runs ten times with and ten times without the Hann window, so aliasing bugs and bugs that leave the output buffer partly unwritten both surface. The reference is computed in doubles before the transform, so overwriting `data` in place doesn't disturb it.

The test should still pin down the packed layout from the comment: real parts of bins 0..N/2 and imaginary parts of bins 1..N/2-1 in the upper half. It should also keep checking that `windowCoefficient` matches the Hann formula. No production code changes here. This file's edits only concern which sizes and buffer arrangements the tests cover.